The settings window a collection run opens belongs to the run's worker thread. It can fall behind the main window, and it is not tied to the main window's lifetime. What I want instead: one settings window at most, kept in front of the main window and closed along with it.

Link labels have a related problem: they can only be clicked. The keyboard should reach them with Tab, Enter or Space should open them, and the link that has the keyboard should be visibly marked, because a static control draws no focus cue of its own.

Today TableWindow::Create takes only a show command and creates the window with no owner, so every table window is an independent top-level window. The main window will now open the settings window on its own thread when a worker asks. For that, the window class needs two things. Create must accept an optional owner HWND. An owned window stays above its owner in z-order and is destroyed with it, which is exactly the behaviour I want, and it is simpler than making the window topmost or a child. There also has to be a way for a subclass to receive the program's own messages, WM_APP and up. A virtual OnAppMessage that returns 0 by default fits well: a SendMessageW that nobody handles then answers 0, which the caller can treat as a refusal. The window procedure must route WM_APP and above to this hook, and I still need to look at where it does that dispatch.

For links, static text gets no focus indication, so I will subclass each link control with a procedure whose signature matches SetWindowSubclass (id plus a DWORD_PTR carrying this). On focus gain and loss it calls ShowLinkFocus, which swaps in an underlined copy of the link's font. Those copies live in a second array of four fonts, indexed by ui::FontStyle like fonts_, and the destructor frees them. If fonts are rebuilt when the DPI changes, the underlined set has to be rebuilt too. I need to check that path, and also that a link with the focus at that moment keeps its underline.

Tests should pin down the following: an owned window closes with its owner; Tab lands on a link and underlines it; focus leaving the link restores the normal font; an unhandled app message returns 0.